The `kodrin read` tool now reads thoroughly by default. That means try-harder plus the inverted image, and `--fast` gives the library's defaults. `-t` and `-i` now only add passes on top of `--fast`. The batch-order test still treats "normal" as the library defaults and passes `-t` to get try-harder, so it no longer matches how the tool builds its reader. The test should compare the tool's two real modes, thorough and `--fast`. Each image read alone must be configured exactly as the tool would configure it.

The test runs the tool over a set of images in one batch. It compares the output with each image decoded by a `BarcodeReader` of its own, "as the tool configures one". At present it loops over tryHarder, passing `--json` alone or `--json -t`, and sets only `setTryHarder` on the standalone reader. Under the new `makeReader`, plain `--json` means try-harder and try-inverted both on. So the standalone reader has to follow the same rule. When tryHarder is true, the options become just `--json`, and the reader gets both `setTryHarder(true)` and `setTryInverted(true)`. When tryHarder is false, the options are `--json --fast`, with both off. I keep the loop variable rather than renaming it, so the rest of the test body stays as it is. The trace label and the printf label change to "thorough" and "--fast", and a short comment records the mapping.

I could have kept `-t` in the thorough case, but that would not test the default path users actually get. Without `--fast`, `-t` is redundant. Inverted reading might find extra symbols. That does not threaten the `found` thresholds, which stay at 85% and 65%, because it can only add results. What the test must pin down is unchanged: batch results equal the standalone results for each image in both modes. Otherwise the batch results would depend on what was read before.